The simulated instrument can't yet play two situations we need for testing. Pulling the USB adapter out mid-session doesn't exist: the line stays up until the simulator stops, so the program's handling of a vanished port and a re-plugged one can't be exercised. Bank 2 also resets on every start, so calibration written in one run is gone in the next. Pointing the simulator at a name like "COM3" blindly replaces whatever is there, even a real adapter's link or a plain file, and deletes it again on stop. Wanted: an unplug/re-plug, bank 2 kept in a user-named file across runs, and a link that never takes what isn't ours.

Today Start opens a pseudo-terminal, keeps the slave side open so the line never hangs up, and spawns the answering thread. Running is simply whether that thread is joinable, and DevicePath hands out a reference to a name fixed for the simulator's life. MakeLink replaces an old link at the path without looking, and Stop unlinks it unconditionally. The instrument's bank 2 lives only in memory. So there is no way to make the program see a hang-up, nothing persists, and the link handling can destroy a real device's link or someone's file.

For the unplug I want HangUp to close the line, both master and slave, so the program's port really sees the hang-up and /dev/pts/N disappears, leaving the link dangling as a removed adapter leaves its device node gone. Plug opens a fresh terminal and moves the link to it. That means the terminal, the thread, device_ and link_ change while the simulator is still "started". I'll split opening and closing the line out of Start and Stop into OpenLine and CloseLine and guard them with a second mutex, lineLock_. Reusing lock_ would hold the instrument's lock while joining the answering thread, which itself takes lock_. Running can no longer mean a joinable thread, because after a hang-up there is no thread but the simulator is still on, so it becomes an atomic started_. DevicePath must return a copy taken under lineLock_, since the name changes on Plug.

For the link, the rule is: replace only a dangling link, or one that a simulator in this process made. I'll keep a process-wide set of absolute path and target pairs. That lets a test start a second simulator on the same "COM3" and take over, and a link left dangling by HangUp can be reused. Anything else (a regular file, a folder, a link to an existing device) is refused with an exception that says what was found. Stop removes the link only while it still points at our device, so a link someone replaced in the meantime is left alone.

For persistence, an option names the file. Start loads it before opening the line. A damaged file throws a distinct error and is never rewritten, so nobody loses calibration to a parse bug. A missing file is created at once from the fresh bank. Saving happens whenever bank 2 changes. Changes from frames are probably saved before the reply goes out, so an acknowledged write survives a kill. Changes made through WithInstrument are caught by a small guard that saves after the callable returns, even when it throws. Keeping savedBank_ avoids rewriting unchanged contents. A failing save can't throw out of the answering thread, so I record the message and expose it through StateError instead.

Smaller additions come along: Options and Silent getters to read the behaviour in force, probably for whatever control surface drives the simulator. The header also pulls in the state-file module and stdexcept for the two error types.

Tests should pin down several things. Bank 2 written over the line survives a restart and wins over a fresh instrument number. A damaged file makes Start throw and stays byte-for-byte as it was. The file exists right after Start. A write acknowledged before the simulator is killed is in the file. HangUp returns false when already hung up, and Plug likewise when connected. After a hang-up the program's port reports it and the link dangles, and after Plug the link reaches the new device. MakeLink refuses a regular file or a live foreign link, and Stop leaves a link that someone else retargeted.